When blocks are saved for the older versions that keep no parameter count (they derive it on reading), every parameter record is written. Their readers take only the derived number, so a file saved for those versions can carry more parameter records than its reader expects. Such saves should write only as many records as those readers derive.

Today CTULOBlock::Archive writes a count only when ParameterCountImplied is false, but on storing it loops over all of m_parameters either way. On loading, an implied count is computed as ParameterCount() minus 2 for the kTuloPelm and kTuloPelmNew model types, or minus 1 otherwise. Storing and loading therefore disagree whenever the block holds more parameters than that derived number, and a reader of such a file takes fewer records than were written. I move the pelm test and the derived count ahead of the storing/loading branch so both directions use one value, and clamp it at zero with std::max so a small ParameterCount cannot yield a negative count. That needs <algorithm>.

On storing with an implied count, I write min(impliedCount, m_parameters.GetSize()) records by index. The min keeps the loop from indexing past the array. For versions with an explicit count nothing changes: the full size is written and then every record. The test should compare the byte sizes of blocks stored for 17.8.0, 17.9.2 and 17.9.4. Parameters first appear from 17.9, and the 17.9.4 output should exceed 17.9.2 by more than the four-byte count, because 17.9.2 leaves out the extra record.